The list window today is one flat block of text lines. Every plot update that lists lattice functions appends a fresh copy. That floods the text and buries the lists the user asked for, and the formatted numbers are fixed at write time. Wanted: a plot update's list replaces the previous plot update's list and leaves other lists alone. The window shows the newest list at the top and notes whether lists replace or append. The folder of the last saved file is remembered.

Right now ListText holds a single vector of lines plus replaceList and title. Everything appends to those lines, and callers and tests read and write them directly. Because of that, nothing tells me where one list ends and the next begins, or who wrote it. So I can't replace just the list from the last plot update and keep the ones the user asked for. My plan is to split the text into ListBlock entries, each flagged fromPlotUpdate. A block holds ListPart pieces: text lines followed by ListNumberRow rows, where each row is a name and nine doubles in header column order. The rows stay numbers, and the functions in io/Listing.h format them only when the text is shown, saved or printed. A revision counter lets the window notice changes made while it sat in the background, and it refills on WindowActivate.

An alternative is to keep flat lines and record line offsets, but offsets break as soon as earlier lists get replaced or cleared. Blocks are sturdier. The edge case is a plot-update block with user lists written after it: the next plot update has to replace that block in place and keep the later lists. Direct access to lines has to move to addList, clearList and listLines in the editor, ring-pass, listing and window code. Tests should pin down that replacement, replaceList clearing, the accumulation line counts, and the scroll to the newest list. I'm also adding lastSaveFolder so that saving a lattice, list or chart can start in that folder.